The main window still hard-codes some Chinese UI text that never goes through Qt's translation system. This includes the status-bar tooltip that explains F9 and Shift+F9 for moving between problems, and the "历史" caption on the history page. A translated build therefore shows these in Chinese. They should be translatable like the rest of the interface.

In TfrmCustomMain, the statusChecks tooltip and the caption of the history tab are built with QStringLiteral. lupdate never extracts them, and no installed translator can replace them at runtime. The same pattern shows up in the waveform pane, application menu, about box, shortcut list and player controls, so I am moving user-visible strings to tr() across all of them.

TfrmCustomMain is a QObject subclass, so plain tr() gives the right context. QT_TRANSLATE_NOOP or a shared table would be more than a handful of constructor strings need. The Chinese source text stays as the key, so untranslated builds look exactly as they do now. I leave object names like "statusChecks" and "lblHistory" as QStringLiteral, because they are identifiers and not display text.

Two things still need a look: whether the source files are compiled as UTF-8 so tr() sees the right bytes, and whether these labels get retranslated on a language change. A test should load a translator and check the tooltip and the history caption text.